Every start of the application recomputes the selectivity figures for all of the database's indices. That reads every index page, which is not cheap on a large call log. Startup should refresh the figures only when they are stale: a table has grown noticeably since the last refresh, or a schema upgrade changed something.

Right now TfrmMain::FormCreate calls RefreshIndexStatistics(*dmCmn) right after InitTables, every time the program starts. The header comment calls this cheap. But the refresh touches every index page, so it gets slower as the call log grows, and most starts gain nothing from it. The figures only drift when a table grows a lot or when an upgrade rebuilds indices or columns.

I want the start to call a stale-aware entry point, IndexStatistics::RefreshWhenStale. It should refresh when a table has grown by more than a tenth, or when the upgrade's finish() has marked the figures stale after running a change. The place that records the last refresh also needs its own upgrade step. I am leaving RefreshIndexStatistics itself alone, because the new path still needs the actual refresh. Failures should still only be logged.

The tests should pin down three things. Growth just under the threshold must not trigger a refresh, and one more row past it must. A marked-stale state must be cleared by the refresh. An upgrade with nothing to do must not mark stale, and one that recreates a dropped index must.